In batch mode, each listed file is converted by path: its name is resolved again at conversion time, and the same goes for its container or raw output and for the directories made below --into. If a directory in a listed path is swapped for a symbolic link or something else after listing, the conversion follows it and reads or writes somewhere other than the listed tree. Batch conversions should reach every input, output and output directory only through the tree as it was listed, follow nothing, and say clearly on standard error when a path changed or an output name is taken.

Today packOne splits the listed path into a directory and a base name and works out the container path. With --into, it calls makeParentDirectories on that path. It then hands both strings to convert, which opens the input with openForReading and the output with openOutputFile, both by path. unpackOne works the same way: it makes the base's parent directories by path and calls convert with the container and base strings. Every component of those paths is resolved again when it is opened. Nothing ties the file that gets converted to the entry that was listed, and nothing stops a link that appears in between from being followed.

To fix this, the file has to be reached through directory handles. I plan to open the listed file's directory through the tree with openTreeDirectory and open the file with openRegularAt inside it. For packing in place, the output directory is a duplicate of that same handle. With --into, it comes from openOutputDirectory, using the relative prefix of the path up to source.name. Unpacking takes the prefix of relative up to its last entry. The conversion then receives descriptors instead of paths, through a new convertWithin that takes an input fd, the scanned name, an output directory fd and the output's last entry. Passing descriptors into the converter is better than checking the path first and then opening it by name, because a check done by name can be overtaken by a later change. The descriptors carry the check into the open itself.

The failure messages need to change as well. A failure to reach the listed file gets its own explanation. treeChanged covers a link or a non-directory found in the path, reported as "not converted (changed)". EINVAL means the entry is not a regular file. ENOENT goes to the existing unreachable message, and anything else is reported as an input read error. When the output name is already taken by something that is not ours, the converter reports a new kConflict step, and explainFailure needs the written output name to say "not converted (conflict): … is … ; kept as it is". That is why explainFailure gains a third parameter.

Unpacking has a subtlety. The announce callback gets the name it composes from, which will now probably be only the last entry. So refuseClaimed has to ignore its first argument and use a separately stored unpackingBase, so the claim check still compares full paths. Likewise, stake and the failure message should use the name composed with unpackedPath(base, result.volume) instead of relying on result.written, which the handle-based path may not fill in the same way. Descriptors have to be closed on every exit: source.directory right after the output directory is taken when packing and right after the input is opened when unpacking, the input via closeFile when the output directory fails, and the output directory after convertWithin.

Other code depends on this too. The batch driver keeps two directory handles per proven original until removal, so its batch size drops from 256 to 128 to stay within descriptor limits. Its openRegular goes through the tree as well, and rawHoldsSamplesOf always opens both files instead of calling lstat by path. The converter needs an output-directory mode in which a composed name is never standard output. The helpers that make directories need to make missing directories below the given one without following links, giving them the mirrored permission bits.

Tests should cover several cases. Replace a directory component with a symbolic link after listing and check for the "changed" message with nothing written through the link. Put a link or a foreign file at the output name and check for the conflict message with the entry left untouched. Confirm that --into still creates the nested directories. Confirm that two containers unpacking to the same raw name are still refused by the claim check.